When a picture larger than the current canvas is loaded, `SetPicture` keeps only the part that fits the canvas as it is now. Enlarging the window afterwards reveals background instead of the rest of the picture. Loading a picture should keep all of it, so that growing the window, or scrolling the side column, shows what was loaded.

Right now `setOuterSize` is the only code that enlarges `kept_`. It computes `width_` and `height_` from the outer size minus twice the border, then calls `kept_.growTo` with the background pixel. It tells `history_` through `grown()` when the kept image's size actually changes. `SetPicture` fills `kept_` with the background and draws the picture into whatever size `kept_` already has, so anything beyond that size is lost. Other parts of the window now make the surface taller than the window, to fit the scrolling column. That makes it more likely that the kept image and the visible canvas differ in size.

I am moving the grow-and-notify step into a private `growKept(QSize)`. `setOuterSize` will call it with the canvas size. `SetPicture` will call it with the picture's size before `replacingAll()` and the fill. That way history hears about the growth first, exactly as it does on a resize, and `growTo` only ever enlarges. Cropping the picture on load is the behaviour I am replacing, so that is not an option.

A test should load a picture larger than the canvas, then enlarge the surface, and check that the newly visible pixels come from the picture. A second test should load a smaller picture and check that `kept_` keeps its size.